The serial port's count of output still waiting is wrong for pacing. It is taken only from the driver's queue plus what the library holds back. On drivers or pseudo-terminals that report a short or empty queue while bytes are still on their way, callers see room that is not there and send too fast for the line. The count should also reflect how fast the configured line carries bytes since each write.

A device that is unplugged or hung up should stay failed until closed. Every later write should be refused, and callers should be able to ask whether the port has failed without writing to it.

Today SerialDevice::Write and PendingOutput add what TIOCOUTQ reports to mKept.size(), and that sum is checked against the limit. The driver's count is the only measure of what is in flight. When it reads low (a pty, a USB adapter with its own buffer), the total is an underestimate and the limit is not enforced against real line time. Failure is transient too. A negative DriverQueue clears mKept and returns Failed, but the next Write tries again as if nothing happened. A write error other than EAGAIN returns Failed without touching state. PendingOutput quietly treats a bad queue read as zero.

I want a pace model per device, built from the SerialLine at Open. Each accepted write is recorded with its tick time, and what remains is estimated from bytes per second. I then raise that estimate to at least the driver's queue plus mKept, so whichever says more wins. That goes in one PendingLocked(now, driverQueue) used by both Write and PendingOutput. SerialLine itself has to move next to the pace code so both headers can share it.

For failure I keep a sticky mFailed flag, set by a FailLocked that also drops mKept and resets the pace. Write checks it right after taking the lock, ahead of the n > limit refusal. It becomes Failed rather than Refused. Failed() also polls for POLLHUP, POLLERR or POLLNVAL so a hang-up is noticed without a write. Open sets up the pace under the lock, and Close resets both.

TKaSerial needs to expose PendingOutput, LineBytesPerSecond and Failed. The test fake channel should get a paced mode so callers can be tested against 960 bytes a second.

Tests should pin down several things:
- The pending count decays with ticks even when the driver reports zero.
- It never drops below the driver's count.
- After a hang-up, every write is Failed and PendingOutput is 0 until a reopen.